Seeking in the replay viewer is slow when the target lands inside a busy map. The viewer restarts from the last snapshot and replays every event up to the target. Along the way it builds the full text of every chat line, even though the chat ring only shows the last few and all the earlier ones are thrown away. Seeking should be fast. It must still show exactly what a full replay from the snapshot would show: map, scores, round start, roster, recent players, chat lines and cursor. This must hold on every day of the sample logs and at every kind of target time.

Today `ViewerState::seek` resets the live state and then calls `applyAtCursor` for every loaded event whose time is before `t`. It sets the clock and expires old chat lines at the end. Every chat-producing event composes its text in full, and most of those lines are pushed out of the ring again before the replay finishes. On a busy map that can be a very large number of string builds, only for the last `chatLines.capacity()` lines to survive.

The wasted work is text composition for lines that can never be seen. I don't want to stop adding lines or shortcut the ring. Each line still has to take its slot so the ring's order and contents stay exactly right. Only the text is throwaway. So I first find `end`, the first event at or after `t`. Then I walk backwards from `end`, counting events whose kind always adds a chat line, until I have counted as many as the ring holds or I reach the cursor. Everything before that point gets applied with `composeChatText` switched off. The rest, which may include events that only sometimes add a line, is applied normally. I'm trusting only kinds that surely add a line. Counting a kind that might add nothing would let a line that still matters get its text skipped, so I need a predicate like `alwaysAddsChatLine` in the event application code that is strict about this.

An alternative is to replay backwards and keep only the last five lines. That would duplicate the application logic and risk diverging on scores and roster. Keeping a single forward pass with a composition switch changes the fewest rules.

Edge cases need care. If the window has fewer sure events than the ring's capacity, `composeFrom` falls back to the cursor and everything is composed, which matches today's behaviour. Expiry still runs after the replay against `t`. A line that was composed but then expires is harmless. An uncomposed line could only surface if something after `composeFrom` failed to push it out, and the "always adds" rule rules that out. The flag must be set back to true after the loop. Otherwise normal playback after a seek would show empty chat text. I should also check that the chat-line code honours the flag for every style, and that no other state depends on the composed text.

The test should compare a seek against a restated plain replay, not against earlier viewer output. For each target, I pick the last snapshot with time before `t`, falling back to the first snapshot. I seed a fresh `LiveState` with its recent players, its time as the round start, and its map name. Then I apply every event from `snapshot.event` while it stays before `lastEvent` and has time below `t`, using `applyEvent` with everything composed. Finally I drop chat lines whose time plus `ChatLineLifetime` is below `t`. A `describe` function turns both states into one string: map, scores, round start, every roster entry, recent players, and chat lines with time, style and text. A mismatch then shows the whole picture. I also assert that the cursors agree.

For coverage I want every day of the sample logs, at least three of them. Targets are spaced 97 seconds apart across each day, plus offsets of −16, −1, 0, 1, 2, 15, 16 and 60 around every snapshot, clamped to the day. A final check requires more than a thousand seeks, so the sweep can't quietly shrink. The UTC time zone keeps the day boundaries stable.